The per-voice modulation sum is recomputed from scratch for every target it is asked about. Each call to sum() walks every routed source again. Voices query many targets once per sub-block, so this work adds up across a full polyphonic load. I want the modulation totals to cost less per sub-block. Every target's value must stay bit-for-bit the same as it is now, so renders don't drift.

Right now sum(t) starts from constOffsets[t] + noteMod[t]. It then iterates routeMask with countr_zero and adds depths[k][t] * sources[k] for each routed source. Both runModulators and updateModulation refresh sources through sourceValues() and then call sum() for many targets, such as OpLevel + i for four operators and probably more. So the route walk repeats once per target. The loop over sources is scalar and can't vectorise, because it runs along one target's column across sources. I'll compute every target's total once, whenever sources are refreshed. That happens in a new updateSources() that calls sourceValues() and fills a totals array in the header, and sum() becomes a plain read of that array.

I'll swap the loop order so the outer loop runs over sources and the inner loop over all target::kCount targets. That inner loop is contiguous across depths[k] and should vectorise. The order matters for exact output. Each totals[t] still starts from offset plus noteMod and then adds sources in ascending bit order, which is the same sequence of float additions as before, so results match to the bit. Reordering the summation any other way could change the output.

The cost is computing targets nobody reads, but kCount multiply-adds per routed source should be cheap next to the repeated walks. Both places that called sourceValues(sources) must switch to updateSources(). Otherwise totals goes stale, and sum() would silently return old values. A test should confirm that rendered output is unchanged with several routes active.